The station window freezes whenever the station works on the shared folder. Each send shows the hourglass for the whole screen and holds the window through the write and the pause that follows it. A share that does not answer can leave the window stuck, even at closing time. The window should answer the official right away, whatever the share does, and drop the busy pointer. When closing has to wait for the share, the status line should say so. The change indicator should also show green for a new list without being restyled on every check.

Today the window listens to the station's busyChanged signal and calls setBusy. setBusy keeps m_busy and pushes or restores a wait cursor through QGuiApplication. The destructor calls setBusy(false), so a window torn down in the middle of the work does not leave the override cursor behind. The busy pointer exists because the station does its share work on the window's thread: a send writes its files and then pauses on the station's clock while the window stays frozen. The station's side is moving that work onto a send queue off the window's thread. Its test now expects no pause and a Waiting send status instead of two busyChanged emissions. Once that is in place the hourglass has no job left.

So I remove setBusy, m_busy, the busyChanged connection in connectStation and the cleanup call in the destructor. I am not keeping the pointer as an extra cue while a send is under way. The status line already says where the ring's work stands in words. An override cursor that follows a background queue would also come back on every send and undercut the point, which is a window that answers the official. I also drop "the busy pointer" from the header's list of things only the window can do.

Closing is the one spot where the window still blocks. Station::unload waits up to closeWait for the queue, with no event loop, after setting status.closing and updating the status. A status line that is only updated would never get painted during that wait. So when status.closing is set, showStatus calls repaint on m_statusLine, and the official sees why the close is slow.

In place of the busy slot comes showListNews, which colours lblMutatie: green for ListNews::New, white otherwise. In sunlight mode it also shows the words "Nieuwe lijst", black on the sunlight colours with a thicker border, because colour alone is not enough there. m_shownNews is an optional bool, so the first call always styles the label. After that, the same answer again does nothing, since setting a style sheet anew restyles the label. An Untold report leaves whatever is shown once something has been shown. Before that, it falls through and paints white. Where the indicator was styled before, and where showListNews gets connected to the station, still needs a look, because connectStation does not wire it. I also have to check whether switching sunlight mode needs m_shownNews reset so the label is redrawn in the other style.

Tests should check that a send leaves the clock's pause at zero with a waiting status. At the window level, the indicator should be styled once for repeated identical news, keep its state on Untold, and follow the sunlight text.